A screen reader gives poor or no names for the main window's focusable controls. The two search boxes, the file list and the two option lists have no useful spoken names, so blind users cannot tell which field is which. Each focusable control should be announced by its visible label or purpose, and the buttons by their captions. Nothing on screen should change.

Form1 builds its controls, menus and tab order, but it never tells assistive tools what the controls are. Combo2 and Combo3 sit next to the Label2 labels, but nothing ties a label to its box. LVFile, List1 and List2 have no visible caption that a reader could pick up. The Command1 buttons already get names from their captions. I want Form1 to give each control a name at build time, right after the focus order is set. I make the labels the boxes' buddies so tools know which label belongs to which box. I set explicit names without the colons. Setting buddies is harmless because the labels hold no access key, so nothing visible changes.

The test should pin down the whole set, not spot-check a few. It walks every child widget whose focus policy includes TabFocus and asks QAccessible for the Name text. It then compares the result to an exact map keyed by objectName. That catches a missing name and also a tab stop nobody expected. The buttons must read "Execute", "Stop" and "Clear" without the access-key marker. The test shows the form first so the widgets are real and active before their accessible interfaces are queried.